The stereo gain-mixing inner loop is slower than it needs to be. Each block makes two separate passes, one for left and one for right, and the loops may not vectorise cleanly because of possible pointer overlap. The mix should run faster with identical results, mono sources included.

Right now the channel processor adds a gain-scaled input into each output with two separate calls: one per side, using addRamp when the gain moves and addConstant otherwise. When the source is mono, inLeft and inRight are probably the same buffer, so that buffer gets read twice. The plain pointer parameters also leave the compiler guessing about aliasing, so it can only vectorise behind run-time overlap checks. I'll fuse each case into one paired loop that writes outLeft and outRight together and reads each input sample once. I'll mark the pointers __restrict, and I'll add the same qualifier to the single-channel helpers too.

The edge case is that both inputs may be the same buffer. Restrict on two read-only pointers is fine as long as neither is written through. The outputs, though, must never overlap the inputs or each other, and I'll state that in the header comment. The per-sample arithmetic stays as start + k * step, so the results should match exactly. The silent-skip path is unchanged. A test should compare the paired output against the two single-channel calls, including with inLeft equal to inRight. A benchmark reporting the ratio against the old path would show the gain.